Shader programs have no way to be released. The uniform records and the GL program and shader objects stay alive for the whole process. Callers such as the fuzz harness therefore hand-roll freeing of the uniform list, and tests and the viewer leak. We need a single teardown for a loaded shader record so that leak checking comes out clean.

Today the shader module has create and compile helpers, and `shader_init` simply zeroes the record, but nothing tears a record down. The fuzz harness walks `shader.uniforms` itself, frees each `ShaderUniform`'s name and the record, then destroys the list. Everywhere else the programs just leak, which was tolerable in the demo but not under a leak checker. I'll centralize this: free the uniform records and the list, delete the GL objects, and reset the record with `shader_init` so a second call does nothing. The program goes before its vertex and pixel stages, since attached stages are only flagged for deletion.

There are three edge cases. Zero handles must be skipped. Under `gl_stub` the handles are counters, not GL objects, so deletion must not touch GL; callers should therefore free before turning the stub off. Copies share the uniform list, so only one copy may be freed. Tests should check that the program is no longer a program after freeing and that `uniforms.header` is null.